The menu button rectangles handed to spumux can start or end on odd lines. spumux warns about this, and interlaced players then show the highlight away from where the button was drawn. Each rectangle should begin and end on even lines while still covering everything drawn for its button.

Today ComposeMenu pushes the rectangles where the layers draw each button straight into menu.buttons: the back button from its mapped point plus the picture's size, then the page's buttons. The same vector is sliced into pageButtons for drawing the highlight and select layers. Nothing adjusts the lines, so a button drawn from line 85 gives spumux a top of 85. I could move the drawing onto even lines instead, but that would shift the artwork away from the design mapping. So I will widen only the rectangles given to spumux: round the top down to even and the bottom up to even. Left and right stay as they are, and values that are already even do not change.

The layers must still use the exact drawn positions. I will keep a separate list of drawn rectangles, build pageButtons from it, and convert it into menu.buttons after drawing. The ComposedMenu comment should say the lines are even. In the test I will pin the mapped back point at 27,443, an odd line, so rounding is really exercised. Then I check 442–464 for the back button and 84–120 for the 85–120 button. The test's back-shape fixture probably needs a look too.